The rule list that the tool builds from "keyword arg..." text lines is never freed. It is deliberately leaked because the process is short-lived, so leak checkers report it at exit. The list should be released once the layer no longer needs it, so that runs come out clean.

At present, rule_list allocates a linked chain of fwall::cfgrec records, each with an op string and an argv array of argc strings. It never frees them. The comment justifies this by the short process and by the layer keeping pointers into the list. Those pointers mean I can't free the list early, but they stop mattering once ZozuShutdown has run on the context. So I'll free the whole chain immediately after ZozuShutdown(&ctx) in main, before the descriptors are closed, and reword the comment to say the list lives until shutdown.

The free routine walks the list, saving next before freeing each node. For every node it frees each argv[i] for i below argc, then argv, op and the record itself. This assumes all of those came from malloc-style allocation inside rule_list, which I should confirm, and that the layer frees none of them itself. An empty list (nullptr) simply does nothing. A test running under a leak checker should report no cfgrec allocations left at exit and no use-after-free during shutdown.